The detector health table gets time wrong when the controllers' clocks keep a time zone (--tz). Its hours are cut at UTC hour boundaries instead of the zone's clock hours. A log whose hour contains the clocks going back actually holds two real hours, yet only the first of them is marked as covered, so the second hour's on-times are dropped or counted as missing data. The hours should follow the zone's clocks, and both real hours of a fall-back log should count. Without a zone, the output should stay exactly as it is today.

Right now DetectorHealthMeasure bins everything with bin_start(t, kTenthsPerHour): the hour of each event in take, the clamp in settle for channels with an open on-time, and the walk over hours in end_on. Its Bins is also built from the hour length alone. begin_log marks a single hour, hour(start), as covered and sets covered_end_ to start + kTenthsPerHour. With --tz, times are instants, so all of these cuts land on UTC hours. In a log that spans the clocks going back, anything past the first real hour falls into an hour that is never marked covered, and settle skips it because !h.covered.

SignalContext now provides bin_of, which shifts a time by the zone's offset before cutting and shifts it back afterwards. Without a zone it is plain bin_start. Bins now takes the SignalContext. So I replace every bin_start here with signal_.bin_of and build hours_ from (signal, kTenthsPerHour). For coverage I follow the pattern the other measures use, adding log.clock.went_back to the covered span. Because covered_end_ can now reach past one hour, I loop from start to covered_end_ in hour steps and mark each hour covered. I also leave a comment explaining that the twice-shown hour is really two hours of the log. I could instead special-case the repeated wall hour, but the hour map is keyed by instants, so two distinct covered hours is the natural fit. It also matches what ActuationsMeasure and ApproachVolumeMeasure now do with their bins.

There is one edge case in end_on. It still steps h by kTenthsPerHour starting from the zone-aligned first hour. That is correct as long as no offset change lands in the middle of the span. Zones with non-hour offsets are handled because the shift is applied before cutting. The computation of end in take uses first + kTenthsPerHour, which also stays consistent.

A test should cover three things. First, a run with --tz and a half-hour offset zone, checking that detector hours start on local hour marks. Second, a fall-back log whose hour yields two covered rows with their on-times split correctly. Third, a run without --tz whose output is unchanged.